Several source files each carry their own small class that owns a file descriptor and closes it on scope exit, under different names (Fd, FileDescriptor, Descriptor) and with slightly different members. Alongside them sit duplicated helpers: a write-everything loop, a "folder of this path" function, and a "fsync the folder" function. The copies have already drifted: the two folder-of functions disagree on a bare filename, and one folder sync reports failure while the other does not. I want a single shared descriptor owner and shared helpers, so fixes land once and the behaviour stays consistent.

Right now this file defines, in an anonymous namespace, an Fd class (explicit constructor, no copying, a destructor that closes a non-negative fd, get(), and a Close() that swaps the fd to -1 and reports whether close succeeded), plus WriteAll, FolderOf and SyncFolder. ReadWholeFile and WriteFileAtomically use Fd. WriteFileAtomically chains fchmod, WriteAll, fsync, fd.Close() and rename, so it relies on Close() exchanging to -1, which keeps the destructor from closing the descriptor a second time. The file-move code has a near copy of the same class and its own FolderOf and SyncFolder. The bounded-file reader has a FileDescriptor without Close(). The converter has a Descriptor with a default of -1 and a lowercase reset().

I'm moving all of this into store/unique_fd.h as UniqueFd, together with WriteAll, FolderOf and SyncFolder, and deleting the local copies. UniqueFd has to cover every caller: a default-constructed empty state and a Reset() for the converter's write end, Close() returning bool for the two writers, and get() callable on a const object, because the bounded reader holds a const instance. The file-move CopyBytes loop is replaced with WriteAll, which already handles EINTR and short writes the same way. A plain shared header is less work than building a std::unique_ptr with a custom deleter, and it keeps the call sites almost unchanged.

The drift needs a decision. For a path with no slash, this file's FolderOf returns "." and the file-move version returns "/". SyncFolder returns void here but bool in file move, where the result feeds a && chain. The shared SyncFolder should return bool, and this file can ignore the result. Which FolderOf rule the shared helper keeps still needs checking against both callers. Tests should cover FolderOf for "a", "/a" and "a/b". They should also check that Close() then destruction does not double-close, that Reset() can be called twice, and that WriteFileAtomically and ReadWholeFile still round-trip the same bytes.